The loopback tests for the C++ client stack against the Python test node cover login, statements and their results, refused statements and unserved tags. The other calls the node serves are not exercised end to end. These are system information, data types, node information, statement information and cancel query. A codec or stub mismatch on any of them could pass unnoticed. I want a test that makes each of these calls through the real stub and checks that the decoded replies carry the values the node and the fixture cluster actually hold, including the error a cancel returns.

Today the session tests log in, execute statements, fetch rows and check refused statements and unserved tags. None of them calls systemInfo, dataTypes, nodeInfo, statementInfo or cancelQuery. Those stubs and their message types are generated and presumably compile, but nothing proves that the request encodes the way the node expects or that the reply decodes into the right fields. One test that walks through all five keeps the setup cost low. It needs a single NodeConnection, a login, then each call in turn.

Each assertion should compare against something external, not against values I type in by hand. For system info, databaseName should equal kDatabase, and databaseVersion should equal what the cluster itself reports. To get that I need a small test helper that runs psql unaligned and tuples-only with the fixture env sourced, then strips the trailing newline. It goes beside psqlCopy in the shared helper header and carries the same caveat: the query must hold no single quote. "SHOW server_version" qualifies. The node addresses and the queen pid come from the node's ready.env, read through readEnvFile under OXLEN_NODE_STATE_DIR. I need std::map for that, so the include is added.

Data types and node info answer with rows to fetch, not with a response message, so I check status() and then fetchAll. Type 23 should come back as int4 with length 4. Node info should list both loaders as active with an empty fourth column. I also decode the row description to pin that column's name, loaderip, because the empty value alone would not catch a misnamed column.

For statement info the useful property is that ids count up. I run SELECT 1, take the statement info, run SELECT 2, take it again, and expect the second statementId to be exactly one more than the first. The queenProcessId should match the pid in ready.env. I wrap the call in a lambda, and since a lambda that returns a value cannot use ASSERT, it uses EXPECT on replyState. The caller then asserts that both responses are non-null before dereferencing them, so a failed reply does not crash the test.

Cancel is the edge case. Cancelling a statement that is really running would be racy. Instead I send a statement id that cannot exist, -5, with the real queen pid. The node should refuse with AppError, SQL state XX000, and the message "no running statement -5 of queen process <pid>". Because that text echoes both ids, it shows the signed statement id and the pid survived encoding and decoding, negative sign included. Checking errorFacts on the response reuses the path the refused-statement test already depends on.

What the test pins down is decoding on both sides for every served call. It covers the reply fields, the fetched rows and column names, the statement id increment, the pid round trip, and the exact cancel error. If the Python node's wording or its loader table shape changes, this test should fail, and that is intended.